Two source files in check_run each carry their own identical copy of a helper that formats a timestamp as local time, "%Y-%m-%d %H:%M:%S %z". The copies can drift apart. Reports should keep producing the same timestamp text from one shared helper, so that any later fix applies everywhere.

Right now this file and one other each define localTimeText in an anonymous namespace. Each copy calls localtime_r and returns an empty string if it fails. Otherwise it runs strftime into a 64-byte buffer and builds the string from the returned length. The bodies are the same, but nothing keeps them that way, so a fix to one (a different format, or new failure handling) could silently miss the other.

I will move the function into a small check_run/local_time header with a matching source file. I will keep the name and keep the behaviour exactly as it is, including the empty string when localtime_r fails. Both files will then include that header and their private copies go away. Callers should not need to change, although I still need to check that each call site resolves to the shared declaration and that the new source file is added to the build. I am not merging this into a wider time utility, because nothing here calls for that. A test should pin the output shape for a known time_t under a fixed TZ, including the %z offset.